Today the desk can only take calls from the simulated caller-ID box or run with no box at all, so in real use it cannot show who is ringing. We want two real caller-ID sources. The first is a caller-ID modem on a serial port. The second is a network caller-ID server reached over TCP. Each should be choosable with --device for a single run or through lhdesk.ini as the lasting default, and configurable from the desk. Bad --device text should get a clear message. The same applies to a missing port or host, and to a port number out of range.

Right now the device header knows only "none" and "sim". ChosenDeviceKind lowercases the --device value and otherwise reads [device] backend= from the settings file. Anything other than those two names logs a warning and falls back to no box. The command line rejects anything but none or sim. That works because both kinds are bare words. A modem needs a port, though, and a network server needs a host and maybe a port. So the option has to carry a target, and the parsing has to live in one place that both the command line and the device factory can call. For that I'm declaring a DeviceOption struct (kind, target, port, error) and ParseDeviceOption next to ChosenDeviceKind. I'm putting it in the device header rather than the command-line code because MakeCallerIdDevice must also read the target out of --device when one is given.

The syntax is none, sim, modem:PORT and ncid:HOST[:PORT]. Only the kind is lowercased. A port path like /dev/ttyUSB0 or a host name keeps its spelling. A bare "modem" is accepted and takes its port from the settings file, but "modem:" with nothing after it is an error. For ncid, an IPv6 address goes in brackets so its colons aren't read as the port separator. An unclosed bracket is an error, and so is text after the bracket that isn't :PORT. Outside brackets, a port is split off only when the rest holds exactly one colon. A port that doesn't parse, or is 0 or over 65535, gives "ncid: '…' is not a port number".

The settings side grows too. DeviceSettings, with LoadDeviceSettings and SaveDeviceSettings, gathers backend, modem port, baud (115200 by default), host (127.0.0.1), ncid port (3333), line names, and the recording input and silence (8 seconds). The save returns false when the file can't be written, so a setup dialog can say so. [device] port= means the serial port for the modem and the TCP port for ncid. SimulatedChannelCount's comment notes it also sizes a network source that has no lines=. The command-line help and the fail message change with the new syntax. Tests should pin down the exact error texts, the case handling ("Modem:/dev/ttyUSB0" becomes "modem:/dev/ttyUSB0"), and bracketed IPv6 with a port.